The benchmark table shows each program's wall time against its floor, but it gives no way to tell how much of the gap is simply the simulated target and the pseudo-terminal answering late. The echo probe is measured and printed, yet it never reaches the per-program results. I want the table, in both its plain and Markdown forms, to show how many times each program waits on an answer and what that waiting is likely to add, as a share of the floor. Unknown program names on the command line should be rejected instead of quietly being treated as one of the known programs.

Today a `Row` holds the program, host, floor in milliseconds and the runs. `PrintTable` reports the wall/floor ratio, processor share, wineserver share and how late the target was. Before the runs, `main` probes the target's echo with a paced line and an instant line and prints both results, but nothing downstream uses them. So when a program's wall time sits above its floor, a reader can't tell whether that is the program's own overhead or latency the harness brings with it. That latency is the target's reply time plus the pseudo-terminal's, which the probe measures as its excess.

This latency is paid once for each time the program waits for an answer with nothing else to do. It is not paid once per byte, so I need a per-program count of those waits and not a general rate. Each program's protocol gives a different count. Torvanex's verdicts arrive inside the 3 ms pause after each record's last character, and its other handshakes fall inside long first pauses, so only its one prompt is left: 1. Torvane waits for every verdict, so the count is the size of `RecordCharCounts()`. Quilmark waits for two answers per request, which is twice `kLoadBytes / kRecordBytes`. That is integer division, so a partial trailing record would be dropped; I should probably check the two constants divide evenly. Ferrolt waits for every echoed character and for the answer to every line's CR. I get this by running `CountPiece` over `basicText` and adding `kBasicLines`. I'll write these reasons into a comment on the new helper, because the numbers only make sense next to them.

For the estimate I take the paced probe's mean and not the instant one. The programs type at a paced rate, so the paced figure is closer to what they actually see. I store it in a file-level value right after the probes print and before the rows are built. The table is printed after all runs, so the value is set by the time it is read. The estimate is `100 * roundTrips * meanUs / 1000 / floorMs`. The division by 1000 turns microseconds into milliseconds so the units match the floor. The floor should never be zero for a known program, but a zero floor would give infinity, not a crash.

I compute the count once, when each row is built, for both native and Wine rows, and keep it in `Row` next to the floor. This avoids recounting at print time. The row brace-initialisers in `main` need the new field in the right place.

`FloorOf` and the new count both fall through to Ferrolt for any name they don't recognise. A typo would then produce a believable-looking Ferrolt row under a wrong name. So `ParseArguments` should return -1 for any program other than the four known ones. The usage path already handles -1.

The output format has to stay consistent. The Markdown header gains two columns, and its separator row must grow to eleven cells to match. The plain header gains "Trips" and "Pty %" at width 6, and the data format needs matching `%6d %6.2f` fields. A test should check that the counts for each program are as described: exactly 1 for Torvanex, and Ferrolt equals its echoed characters plus lines. It should check that the percentage scales linearly with both the probe mean and the trip count. It should check that every Markdown row has as many cells as the header. And it should check that an unknown program name makes argument parsing fail.